The fib channel, fib fan, Gann fan and arrow line each carry their own copy of the arithmetic that turns a screen-space segment into a unit direction. Lines extended "by reach" should behave identically across these tools, including when a segment collapses to zero length, without four copies drifting apart.

In `FibChannel::render`, the extend branch computes dx and dy from the start and end screen points and checks that `length_squared > 0`. It then takes the square root, divides to get ux and uy, and draws from `reach` before the start to `reach` past the end. The fib fan, `GannFan::render` and `ArrowLine::render` repeat the same steps with small variations. I'm moving this into one small helper in screen_path, next to `midpoint`. It returns an optional `ScreenPoint`, empty when the length is zero or not a number. I'm not returning a zero vector, because callers would then draw a degenerate stroke instead of skipping it. The optional form keeps the skip explicit, and the `if (const auto unit = ...)` pattern still reads cleanly at each call site.

Testing `length > 0` after the square root rejects zero and NaN, just as the old `length_squared > 0` check did, so rendering should not change. Each file now includes screen_path.hpp. `<cmath>` may no longer be needed here, and I should check for other uses before dropping it. A test should pin two cases. With coincident points in extend mode, no segment is emitted. Otherwise, each endpoint sits exactly `reach` beyond the original ends along the segment's own direction.